The options now include "every part of a document", which lets a Word search also look through headers, footers, notes, comments and text boxes. Saved searches ignore it. A search saved with the option on can be loaded later into a form where it is off, and it then quietly misses hits it found before. Loading a saved search should bring back the setting it was saved with. Searches saved before the option existed should load with it off. The rest of the user's options should still stay as they are on the form.

A saved search is currently stored with `WriteFormValues` and read back with `ReadFormValues`, both in `LoadSavedSearches` and in `FindSavedSearch`. `ApplySavedSearch` keeps the user's current `form.options` as they are and takes only `wordRegex` from the search. The reason given is that regular expressions in documents change what a pattern matches. `wordAllParts` changes what is found in the same way, because it widens the text searched to every story. So it belongs with the search too, not with the form's options.

I'll put one small helper in the anonymous namespace. It reads the form values and then reads `kWordAllPartsValue` from the search's own section, with 0 as the default. Both load paths will use it, so they can't drift apart. A search saved before the option existed has no such value, so it reads as off, which matches how it behaved then. `StoreSavedSearches` writes the value into the same `SearchSection(i + 1)` in its batch. I'm not adding the value to `ReadFormValues`/`WriteFormValues` themselves, because those functions probably serve the main form and options too, and the option already lives in the options section there. In `ApplySavedSearch`, the line that replaces the options with the form's overwrites the search's value. So I keep the search's `wordAllParts` aside first and put it back afterwards, so that it comes from the search as `wordRegex` does. I also need to check how `wordRegex` itself is saved; it is likely written somewhere other than these hunks.

For tests, the saved-search fixture should set `wordAllParts` to 1. Then I check three things. It comes back after a store and load. It is stored under "Alle Dokumentteile" in "Gespeicherte Suche 2". Applying the search brings it into the form while the form's other options, such as `contextLength`, stay the same. The engine and options code elsewhere already read the flag.